On Linux, the colour picker's loupe window catches the mouse. A click meant for the pixel under the loupe lands on the loupe instead, and the X server reports the loupe as the window under the pointer. Clicks should pass through the loupe to whatever lies beneath it.

Today stand_beside sizes the loupe, moves it beside the pointer and, the first time, just calls window->show(). The loupe is already meant to be transparent for input. Even so, the X server hands it clicks and the pointer. The cause is that Qt 6.4 leaves a newly shown window's input shape whole, even though the window carries Qt::WindowTransparentForInput. Setting that flag on its QWindow again after the window is up makes Qt empty the shape. So right after the first show I take windowHandle() and set the flag to false and then back to true. I only do this when the window was not visible, because a window that is already shown keeps its shape. Setting the flag before show would probably hit the same bug, which is why it has to happen afterwards. I need to include <QWindow> for this.

A test should pin down the X server's view of the pointer. It selects picking, lets the loupe show beside 100,100, then freezes the program so the loupe cannot step aside. It moves the pointer to the loupe's middle and checks with xcb_query_pointer that the child window is not the loupe. After resuming the program, picking should carry on beside the pointer's new place. The Windows build goes through Wine, and there Windows routes clicks by its own windows. So its variant asks a console tool which window is at the point, and that answer must not be TintoraLoupe. To run that tool, the existing code that runs accessible_names.exe under Wine becomes a shared windows_tool_output.